A long-lived child process started through the test harness's ChildProcess class always inherits this process's environment unchanged. A test cannot set or override environment variables for such a child the way RunProgram already allows for one-shot runs. Tests need this so they can configure long-running programs per test.

Today ChildProcess's constructor passes `environ` straight to posix_spawn, so the child sees exactly our environment. RunProgram already accepts a map of variables. It builds a new environment by copying every entry of `environ` whose name, the text before the first '=', is not in the map, then appending name=value for each map entry. I want the same behaviour for ChildProcess, so I am moving that loop into a shared helper in the anonymous namespace rather than copying it. Both callers then turn its result into pointers with Pointers.

The new parameter goes after errorFile and defaults to empty, so existing callers keep compiling. The header needs <map>, which should be checked. With an empty map, the helper copies `environ` entry for entry. The strings vector has to outlive the spawn call. A test should start a child that prints a variable and confirm two things: an override replaces an inherited value rather than adding a duplicate, and unrelated variables still come through.